The formatting in this code is inconsistent with the project's layout conventions, and the custom draw handler for the report grid is part of it. Its `inativo` condition is split across two lines even though it fits within the column width. Reflow it so the code reads consistently. The drawing behaviour must not change.

In cxGrid1DBTableView1CustomDrawCell, the non-selected branch computes `inativo` from two things: whether pnlAtivo is visible, and whether the display text of the grdAtivo column differs from "1". The result picks red or black for the font. The declaration is wrapped after the equals sign. The same pass over other files joins or breaks lines by a single column limit, with long declarations, conditions and calls split near that limit and one-liners expanded. Under that limit this expression fits on one line, so it should be joined.

This is purely a layout change. The short-circuit order stays the same, so pnlAtivo->Visible() is still checked before the record's text is read, and the comparison with "1" and the colour choice are untouched. I won't restructure the logic or add a helper here, because that would go beyond the formatting scope. No new test is needed; the existing grid drawing behaviour only needs to build and behave identically.